The benchmark tool's per-phase report gives only wall-clock time and peak memory. On a loaded machine wall time jumps around between runs, so phase timings are hard to compare. Each phase should also report the processor time it used, covering every thread, user plus system.

Right now the `phase` lambda prints the phase name, the seconds elapsed on the `QElapsedTimer` `t`, and `peakMiB()`, which reads `ru_maxrss` from `getrusage`. Then it restarts `t`. Wall time picks up whatever else the machine is running, so a phase can look slower when nothing in it changed. Processor time for the process as a whole is a steadier signal. It also shows how much parallel work a phase really did, because with several threads busy it can be larger than the wall time.

I'll add a small helper next to `peakMiB` that calls `getrusage(RUSAGE_SELF)` and adds `ru_utime` and `ru_stime` as seconds. I use `RUSAGE_SELF` and not a thread clock so every thread is counted. The lambda keeps a running `cpuAtStart`, prints the difference since the last phase, then updates it, the same way `t` is restarted. I read the baseline right before `t.start()` so the first phase lines up with the timer. The new figure goes at the end of the existing line so the current columns stay where they are. If anything parses this output, it probably needs a look.